When a w2 loop body is straight code (only assignments), or when the only nesting is an i2 branch whose block is straight code, replaying its passes must leave the variables and the exchange buffers exactly as ordinary step-by-step interpretation would. Later code can read those buffers, so a mismatch would change results.

The ReplayedExpressionsLeaveTheExchangeBuffers test already covers replayed loops with a nested i2, and a loop that calls pis. Each case gives the program and three expected strings. From the existing rows, and probably from the exchange-buffer state the test reads after the run, these look like a final value, the last string operand, and the operand before it. Nothing covers a loop whose body is only assignments, or a branch block made only of assignments. I want those bodies replayed from their recorded forms so each pass is not reinterpreted. Any such shortcut must still update hodnota_zas and the string buffers the way real evaluation does.

The test should pin two things. First, a three-pass concatenation loop must end with @t at "abbb", with "b" and "abb" as the last string operands. Second, when the concatenation sits in an i2 block alongside a !@i conversion, "2.000000" must be the last buffered string, because that is @i on the final pass. The replay path itself still needs a look, to check it writes the buffers after each form.